Extracting an archive with many files in the same folder is slower than it needs to be. For every entry, the extractor walks the whole folder chain again, making and entering each folder even when it already did so moments before. Folders already handled in the current extraction run should cost nothing for later entries, and results must stay the same.

Today `Archive::MakeDirectoryChain` saves the current directory and walks each path component, creating and entering folders, reporting an error and stopping if a folder cannot be entered. At the end it changes back to the saved directory. It keeps no memory between calls, so a hundred entries under one deep folder repeat all of that work a hundred times. Remembering only the last path would help with sorted archives but not with interleaved ones. So I keep a hash set, `knownFolders_`, of full paths that were successfully entered. I record a path only after entering it succeeds, so folders that failed are retried and their errors are reported again. The set is cleared at the start of `Extract`, so nothing carries over between archives.

Before walking, I build each prefix from `saved` plus the components, joined with the native separator unless the prefix already ends in one. If every prefix is in the set, I return before doing anything. The keys are stored as `sys.CurrentDirectory()` returns them. If that string is normalized differently from my joined form, for example because of `..`, links or letter case, the lookup only misses and the chain is walked as before. One risk remains: a folder deleted by something else during the run would be trusted wrongly. The header needs `<unordered_set>` and the member. A test should check that repeated entries in one folder skip the make and enter calls, that failed folders are still reported on each entry, and that a second `Extract` starts with an empty set.